The side panel of the icon explorer window has a fixed width that only fits the English texts. When a language with longer words is loaded, the links and box titles in the panel get cut off. The panel and all its folding boxes should widen to fit the longest text of the current language. The width should be recalculated when the language changes, and it should never drop below the usual width.

Right now FoldingBox hard-codes 161 pixels: setFixedWidth(161) on the box and setFixedSize(161, 23) on its TavelCoolButton header. The Frame7 panel around the boxes presumably has a matching fixed width. Anything longer than that is clipped, whether it is a header caption or a link label in the body. I want the box to report the width it needs and let the window apply one common width. Growing each box on its own would leave a ragged panel. Letting the layout size the boxes freely would fight the fixed 23-pixel header and the drawn look. So the box gets a named default of 161, a way to measure its need, and a setter that widens both itself and its header. The need is the larger of the body layout's sizeHint width and the caption's horizontalAdvance in the header font with some padding added to it. The layout hint is used because the layout measures its contents even while the box is folded, so a folded box still counts.

On the window side, FitSidePanel takes the maximum over m_boxes, starting from the default, and applies it to every box. It then sets Frame7 to that width plus 16. It runs from Form_Activate after the texts are set, so a language switch refits the panel. This never goes below the default width. The test should load long translations and check that Frame7 becomes wider than 177, the default 161 plus 16. It should also check that every visible, non-empty label is at least as wide as its sizeHint.